The folder-building tests spell out their own parameter list for running under both engine flavours (codes 10 and 2, Microsoft SQL Server and Oracle) on both SQLite and Postgres, along with their own naming lambda. Other parameterised suites need the same matrix. The two should share one definition so the flavours, back ends and generated test names stay consistent and aren't copied by hand.

Today FolderBuildingTest is parameterised on a raw std::tuple<int, sql::Backend>. Its INSTANTIATE_TEST_SUITE_P builds the matrix with Combine over Values(10, 2) and Values(kSqlite, kPostgres). An inline lambda names each case "Oracle" when the code is 2 and "Microsoft" otherwise, followed by "OnPostgres" or "OnSqlite". I want that tuple type, the generator and the name function to live in a shared support header under the testing namespace, and I'll include it here. SetUp and EngineCode keep using std::get<0> and std::get<1>, so the shared type probably has to stay a tuple with the same layout; I'll check that. The generated names must stay identical so existing test filters keep working.

While I'm in the shared test support, the Section helper on CycleSession and LogSection on DmInstallation just pass through to the free Section function. The processing-cycle scenario can call testing::Section on install_.LogLines() directly, so both wrappers can go, but I still need to check that nothing else calls them. The check is simple: the suite still runs four cases per test with the same names as before.